The censor scenario (and its siblings, lag and fix-words) each adopt the first demo file themselves, open Quick Cut, and wrap their own body in a naming helper that logs failures. The looks and advert scenarios currently do nothing at all. The wanted outcome is for a shared runner to supply each Quick Cut scenario with its clip and handle failure naming, so that more scenarios can run. The censor scenario should just take the clip it is given. Picture windows should also carry a meaningful title, such as "Captions", rather than a fixed one.

Right now `censor(DemoRun&)` is a thin wrapper that passes an anonymous-namespace `script(run)` to `QuickCutSteps::naming`. That helper catches `AppError`, logs "[demo] censor: FAILED …" and rethrows. `script` itself calls `openFirstFile`, which adopts `run.files().first()` through the library, shows Quick Cut and fills an `Opened` struct. It uses `splitFraming()` from QuickCutSteps, and `pictureWindow` titles every window "Snapkeel". Each of these three Quick Cut scenarios repeats this adopt-and-name setup, which does not belong to Quick Cut. The scenario table now sends fixwords, lag and censor through `FocusedScenarioRunner::run` with a name and the scenario function. So the runner owns the clip and the failure naming, and the scenario needs only `(DemoRun&, MediaClip)`.

I plan to fold `script` into `censor` itself, closing the anonymous namespace before it. It takes `clip` as a parameter, calls `QuickCutSteps::open(run, clip)`, and then gets the model from `QuickCutSteps::model(run)`. That lookup still throws `fileNotFound` if no controller or model exists, so the null guard is kept. The split framing moves to `DemoFraming::split()`, which needs the new include. The captions panel passes "Captions" as its window title. The body after setup stays the same, ending with the settings screenshot. The censor header must change its signature in the same way lag's does, and it needs the MediaClip include. It is probably worth checking that the runner really logs the same "FAILED" line that `naming` used to log.

A test should check three things. Running the censor scenario with a clip produces the censor screenshots through to 93-settings.png. A failure is still reported under the name "censor". The captions picture window has the title "Captions".